The dropped list of a combo box behaves poorly today. It tracks a single press: a press on a row chooses it, and any other press closes the list. Rows do not light under the pointer, and the list does not take keys. A held scroll arrow or track does not repeat. Its scroll bar is always the plain one at the right edge, so the list boxes' scroll-bar images and region keys have no effect. "SelectionImage" is ignored as well. The dropped list should match the list boxes, so that skinned forms look and work consistently.

Right now the control follows the dropped list through one private method, trackList(x, y, fromButton). It returns true when a row was chosen and treats everything else as a close. The PopupList it draws lays out its own plain bar of ScrollBarWidth at the right of the list rect. thumbRect and the hit testing are hard-coded around that bar. The old PopupStyle carries loose track, arrow and thumb pictures, but there is no way to place them.

I'll split the tracking into steps. followDrop handles the press that dropped the list. whileOpen runs the open list, which now also holds the keys. pressInList returns Chosen, Closed or Stays, so that a press on the scroll bar leaves the list open instead of closing it. followRows lights the rows under a dragged pointer and reports the row under the release. lightRowAt handles hover. scrollWithRepeat takes one step at once, then steps on the framework timer using "InitialRepeat" and then "RepeatRate", but only while the pointer stays on the part.

For the bar I'll reuse ListScrollBar rather than extending PopupList's own geometry, so both kinds of list share one hit test and one thumb calculation. The layout has to be built per drop, because the list can open below or above the control. That means rectangles like "ScrollbarHotSpot" and "UpArrowRegion", and the arrow X/Y positions, are offsets from the box's corner. If there is no hot spot, I derive the bar from the image widths, inside the border. If there are no images, the layout stays empty and PopupList falls back to its plain bar. listRect must end the rows at the bar's left edge, and only if that edge lies inside the list.

Tests should pin down several things. A press on an arrow must keep the list open and scroll it. Holding an arrow must repeat, and the repeat must stop when the pointer leaves. The thumb must map back to the first row. Offsets must be right when the list opens above the control. The highlighted text part must draw "SelectionImage" clipped to the edit rect.